The constraint window decides what a row is from its name: "/" means a ratio, "_Grp" means a group, "_Kmb" means a combination. A nutrient whose name holds "/" (such as CA/P), or a group whose given name holds "/", is therefore misclassified. Ratio offers, deletions, limit clearing and group changes go wrong for such rows. Each row should be treated as the kind it was made as.

Today is_ratio_row takes a row for a ratio when its code is above 100 and is_ratio_name holds. That holds for a group such as "A/B_Grp", so deleting A would also take the group along. ratio_candidates drops any name with "/", so CA/P is never offered. clear and is_group_row test name suffixes. Formula constraints now carry a kind, so I answer these questions from that kind. I add a kind(recno) on the sheet that returns the formula row's kind, or Nutrient for a working row with no formula row. clear, is_group_row (via is_percent), ratio_candidates (via is_derived) and ratio_rows_on then read that kind. ratio_rows_on keeps split_ratio on the name, because the name is still what says which rows are the parts.

The pane's change dialog should pass the group or combination suffix based on kind, not the name's last four characters. It still cuts the last four characters off the name for the base name, which assumes the suffix is four characters long. My test builds CA/P and A/B_Grp next to a real A/B ratio row. It checks that CA/P is a ratio candidate and that deleting A removes A/B along with A but not A/B_Grp. It then changes the group to A/B_Kmb and checks that the kind becomes Combination and that its limit stays.